When an unattended run cannot write its report (for example, the data folder cannot be written), the failure passes silently and the run still looks clean. The user should be told why the report was not written, and the run should count as one that left something behind.

Right now ReportRun returns void, and it throws away whatever AppendRunRecord says about success. RunUnattended calls it after the cleanings and then moves on, so a report that never reached disk is indistinguishable from one that did. The header comment even says a failed write "leaves the run as it was", and that is exactly the quiet outcome I want to end.

I'll make ReportRun return bool, with the last error left set on failure, so the caller can turn it into a user-facing line through WriteErrorText(GetLastError()). I'll keep that line on RunSummary as reportProblem, so the console and tests can see it. I'll also add it as a note on the total. Since notes are going to count toward notRemoved and the run's status, the run becomes one that left something.

I'm not going to throw from ReportRun. A return value fits the surrounding style, where steps already swallow failures in an empty try/catch. The report itself stays untouched on failure.

One edge case needs care. A run that selects nothing still writes no report, so it must not raise this problem either.

For tests, I want one that makes the report unwritable and checks three things: the message carries the reason, the status is 1, and the existing report bytes are unchanged.